Two JPEG decode paths each set up libjpeg output on their own: RGBA, accurate integer DCT, smooth upsampling, then a full-size four-component check. Both must keep producing the same colours as Qt's JPEG reader, and today they can drift apart silently.

In JpegRows the code sets out_color_space to JCS_EXT_RGBA, dct_method to JDCT_ISLOW and do_fancy_upsampling to TRUE. It then calls jpeg_start_decompress and rejects any output whose width, height or component count differs from the image at four bytes a pixel. JpegDecode elsewhere repeats exactly this sequence, and only that copy carries the comment explaining the Qt-matching choice. I want one shared inline helper in the picture_libs header, beside JpegUseErrors, that applies those settings, starts decompression and returns whether the output is full size RGBA. Each caller then just returns false when the helper says no.

The helper has to run after the caller's setjmp, because jpeg_start_decompress can longjmp. Both callers already call it inside that setjmp block, so the error handling stays as it is. The helper's comment should say this plainly. A test should decode the same JPEG through both paths and check that the pixels match byte for byte, and that a non-RGBA-capable output is still rejected.